Several plugin test files each carry their own copy of the code that loads the Zovez VST3 and looks up parameters by name. The copies have already drifted, for example in their default arguments. The tests should share a single helper so that every suite loads and queries the hosted plugin the same way.

Right now this test file defines loadZovez(sampleRate, blockSize) in its anonymous namespace. It uses VST3PluginFormat::findAllTypesForFile on zovezPluginPath(), returns nullptr unless exactly one type is found, creates the instance, and fails the test with EXPECT_TRUE if the error string is non-empty. It also defines findParameter, which matches on getName(100). Another test file has near-identical copies, except its loadZovez defaults to 48000.0 and 512. Keeping the two in step by hand is fragile. I'll move both helpers into a shared header and include it in place of ZovezBundlePath.h, which that header should pull in itself. Local helpers such as setParameter and setByText stay and keep calling findParameter unchanged.

The shared loadZovez has to keep those defaults so the second file's argument-free calls still compile. This file always passes explicit values. The shared version must also keep the exactly-one-type check and the EXPECT_TRUE on the error. If the header defines the functions, they need to be inline or static to avoid ODR clashes when several test files link together. The existing tests should pass unchanged, which shows the behaviour is preserved.